On the Business Unit Summary Report form, the "Field Name" and "Field Name Export" columns are noticeably narrower than their lists, so longer field names get cut off while empty space sits beside them. The name columns should use the lists' available width.

Today, `DesignProfileAndFields` sizes both `ListViewField` and `ListViewFieldExport` to 3900 wide. Each has a visible name column of 3400, plus "Hidden Field" and "ID" columns at width 0. That leaves 500 twips unused to the right of the names, and long field names are clipped before they reach the list's edge. I widen both name columns to 3560. That still leaves 340 for the vertical scrollbar and borders, probably enough that a horizontal scrollbar does not appear once the list scrolls vertically.

I do not widen the list views themselves. Their `Move` positions at 120 and 4860 fix the form layout, and resizing them would shift the controls between and around them. Auto-sizing to content could overflow into a horizontal scrollbar. Both lists must keep the same width so the two sides still match. The hidden columns stay at 0 and the ID sort key is unchanged. A check should load a profile with long field names, such as those from the export demo data, and confirm the names show in full with no horizontal scrollbar when the vertical one is present.